The main window never asks a workstation to accept the conditions of use, and it does nothing special on the first start of a new version. Someone who opens the program can go straight to the schedule without ever seeing or agreeing to the terms. The main window should show the terms when they are needed, before the schedule starts refreshing. If the user refuses, the program should shut down cleanly. After a first start, the resource view should be refreshed, because bookings may have moved onto today.

Today DlgMain::Form_Activate restores the saved window geometry, pumps events, then sets Timer1 to a 5000 ms interval and enables it. Nothing before that point checks whether the user has agreed to the terms or whether this is the first run of this version. I'll put the check right before the timer starts. A splash dialog decides whether it needs to show itself and reports whether this is a first start. If it returns false, I call unloadFromProgram and return, so the timer never gets enabled. If it reports a first start, I call ShowResources(0) before the timer starts. I'm keeping this in activation rather than in program initialisation so that the main window exists as the parent for the modal dialog.

This breaks the existing fixtures. The DlgMain tests and the other window test start from a fresh ini file, so they would now hit the splash on every activation. Both SetUp methods have to seed Startup/HasAgreedTerms=1, Config/FirstStart=1 and Config/VersionNo set to ModMain::VersionNumber(). That describes a workstation that has already agreed to this version, so existing behaviour stays quiet. The Help menu also gains an About entry in this round, and a stale IntegrityCheck declaration goes away.

The new test should set HasAgreedTerms to 0 and answer modals through ModalHook by rejecting. It should check that exactly one dialog was shown and that its objectName is "DlgSplash". After the first activation, the window should be hidden, the log should contain "Closing down", and Timer1 should be disabled. The test then deletes dlg itself.